The quote object exposes its class list, its class book and its rating results as plain public fields. Any code, tests included, can reach in and reorder or replace them, and the total premium sits loose among the rating inputs. The quote is being reshaped so that its lines can only be read from outside, and changes go through its own add and delete calls. The rating outputs are also being gathered in one place. The class-window tests need to follow that shape and still prove the same behaviour: adding, editing, deleting, cancelling, searching and premium totals.

These tests drive the class list window, the payroll dialog and the search popups, then check the quote directly. They read `Quote().Classes` as a vector of `TVereDivoClass *`, index it, take its size and compare it with a saved copy. They walk `quote.ClassBook` and call `.get()` on each entry, so the book holds owning pointers. They read `Quote().TotalPremium` after `CalculatePremium()` and compare it with `RatedTotal()` or with an earlier value. All of that relies on those three being public data members of the quote.

The quote type is changing. The class list and the book become read-only accessors, and the total premium moves into a results group on the quote. Once that lands, every one of these field reads stops compiling. The same access pattern runs through the detail-window tests, the user-class tests, the snapshot tests and the journal-kill tests, so all of them need the same treatment together. Production code that still touches the old fields, probably including `TClassListSnapshot` and the detail window, also needs a look.

I want each test to assert exactly what it asserts today and change only how it reaches the data. I could keep the old names alive as reference members or aliases beside the new accessors. That would leave the list writable from outside and defeat the point of the reshaping. I could also wrap the reads in local test helpers, but that hides a mechanical rename behind one more layer. So I switch to `Classes()`, `ClassBook()` and `Results.TotalPremium` in place and leave every expectation and message untouched. That way any failure afterwards points at behaviour, not at the edit.

The accessor's return type matters in a few places. `CancelPutsBackTheClassListExactly` copies the list into a local `std::vector<TVereDivoClass *>` and later compares it with `Quote().Classes()` using `EXPECT_EQ`. `StateOf` takes a const reference to such a vector. Several tests index `Classes()[0]` and compare the element with `SalesClass` or with a local class's address. All of these work if the accessor hands back that vector, most likely as a const reference, but I need to confirm it. `BookState` still needs `.get()` on each book entry, and the sorted-list test still needs `size()` on the book. I leave `ClericalClass`, `SalesClass`, `FindClass`, `AppendClass` and `CalculatePremium` alone; they are not part of this reshaping as far as these tests use them.

Pointer identity is the subtle case. The cancel test checks that the restored list holds the same pointers in the same order, not just equal states. The search test checks that the chosen entry is the very `branch` object. If the accessor returned copies of the classes rather than the pointers, those checks would quietly change meaning. That is one more reason to confirm the accessor returns the existing pointers.

No new test is needed. The existing suite is what should pin the refactor down. Totals still have to match the independent rating command, a cancel still has to restore the list, the book, the clerical class and the premium exactly, and a class taken off the quote still has to read zero payroll. If these pass unchanged after the access is narrowed, the reshaping has not altered rating or the class windows' behaviour.